Three problems in the scene panel. First, if the keyboard focus sits in a lamp's colour field that is scrolled out of view when a new colour set arrives, whatever the user types is overwritten once the lamp's delayed load catches up. Typed values must survive and mix with the new colour. Second, when a parent deletes the panel's content first, the scene still holds pending lamp loads that would touch deleted lamps. Third, on desktops whose font is given in pixels, the timing row does not get its smaller font, and Qt warns about a point size.

Right now `setColors` applies colours straight away only to the lamps in view through `loadVisibleLamps`. The rest are marked in `m_waiting`, and `m_loadTimer` feeds them in later through `loadSomeWaitingLamps`. That schedule ignores focus. If the focus widget is an edit field inside a waiting lamp, for example `EditRed` of a lamp the user scrolled away from, keys reach that field before the load does. The later load then overwrites what was typed. The fix is to load the lamp that holds the focus widget before control returns to the event loop. `setColors` does this using the content window's `focusWidget()`. `QApplication::focusChanged` does it for any later move into a waiting lamp, such as tabbing into one. Loading every lamp up front would defeat the lazy loading, so I load only the one lamp that matters.

The new `loadLampHolding` returns early when nothing is waiting. Otherwise it walks parent widgets until it reaches the first `SuperRGB` ancestor, finds its index in `lamps`, and loads it if it is still waiting. It stops at that first lamp either way. A widget outside any lamp does nothing.

The content widget can be destroyed by its parent while the `Scene` lives on. After that, the timer or a focus change could reach dangling lamp pointers. Connecting `m_contentWidget`'s `destroyed` signal to a `forgetLamps` slot handles this. The slot stops the timer, clears `m_waiting`, empties `lamps`, `colorCells` and `chaserCells`, and zeroes `lampsNumber`. Both new private members need declaring in the header.

The font bug is plain arithmetic. A pixel-sized font reports `pointSizeF()` as -1, so `std::min(-1, 7.0)` passes -1 to `setPointSizeF`. Qt warns about that, and the font is not shrunk. The new code shrinks to 7 points only when the size is above 7. For a pixel font above 9 pixels, which is roughly 7 points, it sets 9 pixels.

Tests should cover three cases. Deleting the owner while lamps still wait must leave `lampsWaiting()` and `lampCount()` at zero. A focused field in a lamp out of view must hold the new colour at once and keep a typed value. Point and pixel application fonts must give 7 points and 9 pixels, with a warning about "Point size" failing the test.